When a table file cannot be read and a backup exists, the program deletes the unreadable file before restoring the backup, so any chance of recovering it is gone. Saving also overwrites whatever sits at the target path, even a file from another program, a different format, or a newer version of ours. I want the unreadable file always kept under a distinct name that never overwrites an earlier one, with the user told that name. A file that isn't ours should be replaced only after the user agrees. If they refuse, loading and saving fail with a clear message and nothing on disk changes.

Today, loadWithFallback checks that a backup exists, shows backupAttemptMessage, calls QFile::remove on the file it could not read, and renames the backup into its place, or reads the backup where it is if the rename fails. saveWithBackup and writeTableFile replace the target without looking at what it contains. A damaged file is therefore lost for good. Worse, a user who points the program at a CSV export, an unrelated SQLite database, or a file written by a newer version loses that file on the first save.

I want to separate two cases. A damaged file is one of ours that went bad, and it gets moved aside without asking. A foreign file is not ours at all, and replacing it needs consent. isForeignTableFile in the table-file code draws that line. A missing or empty file is not foreign. A file is foreign if it lacks the SQLite header with its terminating zero, or if it is SQLite with no file_info table, or if its format or version values differ from ours. If the database cannot be opened or queried, I treat it as damaged rather than foreign, because asking the user about an unreadable file of our own would be the wrong question. writeTableFile refuses foreign targets outright. That covers the plain write a table does from its destructor, which has no one to ask.

On the data-table side, setAsideName picks the first free name among .bad, .bad2, .bad3 and so on, so an earlier set-aside file is never overwritten. setAsideForeignFile asks through the user messages with foreignFileQuestion and renames the file only when the answer is yes. It is called at the start of saveWithBackup and also in the fallback path before anything is touched. If the user refuses, the error carries foreignTableFileMessage. In the fallback I then rename the damaged file aside instead of removing it and show setAsideMessage. The backup takes the file's place only if the path is now actually free; otherwise it is read where it is.

Moving the file aside is better than silently leaving the damaged file in place and only reading the backup. The next save would replace the file anyway, and the user would never learn that a copy was worth keeping. Asking about damaged files as well would mean a prompt on every routine recovery.

In the tests, the old corrupt helper wrote plain text, which now counts as foreign. So corrupt writes an SQLite header followed by noise, and I add small writeFile, contentOf and aside helpers.

The backup-fallback test should pre-create a .bad file and then check three things. The damaged bytes must land in .bad2, .bad must be left untouched, and two messages must be shown, the second naming .bad2. The failure test now expects two messages and an existing .bad even when the backup is also corrupt.

A parameterized suite covers the three foreign kinds: a CSV, an SQLite file without our tables, and our own file with version set to 2. With a refusing user it must check four things. Loading throws the foreign message, exactly one question is asked with the expected .bad name, and the foreign file and the backup stay unchanged. A save from a live table also fails, and so does its destructor's write, with the file's bytes intact.

With an agreeing user, the load restores the five backup rows and the foreign bytes end up in .bad. The refusing double overrides askYesNo. I assume confirmReplacingForeignFile falls back to askYesNo by default, and I still need to check that.

A last test pins down that missing, empty, damaged and genuine files are not foreign.